The script interpreter's setup statements (`screen` and the ambient settings) and its check for a loaded control reach straight into the software desktop and its software site. Because of this, scripts can only drive the controls on the software host and never on a real Win32 host. The interpreter should instead work through the session alone. Then the same script, with `screen scale`, `screen w, h[, tpp]`, `ambient UserMode/DisplayName/Font`, and the "there is no control" errors, behaves the same whichever host runs it. Error messages and validation rules stay as they are.

Today `needControl` asks `session_->site(current)` for a `software::SoftwareSite*`. `setup` grabs `session_->desktop()` as a `software::Desktop&` and writes straight into `desktop.ambient()` for UserMode, DisplayName and the font. For `screen` it fills a `software::DesktopOptions`, either through `atScale(scale)` or by setting `screenWidthPx`, `screenHeightPx` and `twipsPerPixel` by hand, and passes it to `session_->setScreen`. Every one of those names ties the interpreter to the software host. The Win32 side now has its own ambient struct on `Win32Site` and a `setScreen(widthPx, heightPx, twipsPerPixel)` on `Win32Services`. A `DesktopOptions` or a `Desktop::ambient()` means nothing there.

I want the session to be the one seam. The session already exposes things like `menuShown`, `shownForm`, `wait` and `snapshot` in the input code, where the local `desktop` becomes a `Session&`. I can ask it for a control window handle instead of a site: `controlWindow(current)` returns an `int32_t` that is zero when nothing is loaded. The screen then goes in as plain numbers: `setScreenScale(scale)` for the scale form, and `setScreen(width, height, twipsPerPixel)` for the explicit form. The ambients go through `setUserMode`, `setDisplayName` and `setAmbientFont`. I considered keeping `DesktopOptions` as a shared type, but that would still pull a software header into every host. Passing three primitives is simpler, and Win32's `setScreen` takes exactly those.

One subtle point is the default twips per pixel. Before, an omitted third argument left whatever `DesktopOptions` defaulted to. Now I write 15.0 explicitly, which matches the `twipsPerPixel_ = 15.0` default in `Win32Services`. I should check that the software options default agrees, so scripts that omit it don't shift. Validation order stays the same: first positive size and tpp, then `fitsPixels`, then the `kMinTwipsPerPixel`..`kMaxTwipsPerPixel` range. The scale check is still `scale >= 1 && scale <= 4`, written with a negation so NaN fails. Both setters must still return false once a control exists, so that "`screen` must come before `new` or `load`" keeps firing.

The Session implementations need the new methods for both hosts: the software one forwarding to `Desktop` and `DesktopOptions::atScale`, the Win32 one to `Win32Site::ambient` and `Win32Services::setScreen`. The snapshot path changes the same way, using `controlWindow` and `session_->snapshot`. The host-object factories take a `HostView` instead of `Desktop`/`SoftwareSite`, and the `software::` forward declarations go away.

Tests should pin down several things. `screen 800, 600` yields a screen of 800×600 at 15 twips per pixel. `screen` after `new` still errors. Out-of-range scale and tpp values give the same messages. The ambient settings show up through `AmbientUserMode` and `AmbientDisplayName`, and an empty display name falls back to the type name plus "1". A script with no control still reports "there is no control". Ideally each of these runs against both hosts.